The test for renaming a folder only ever performs one rename on a fresh window, so it cannot catch a rename that leaves the selection in a state where the next rename hits the wrong folder. I want it to cover two renames in a row: each keeps the same position selected, and the second acts on whatever the first left selected. The test should also fail if any prompt is left unanswered or an unexpected prompt appears.

Today renameKeepsPosition is data-driven. renameKeepsPosition_data has two rows, one where the new name sorts later and one where it sorts first. Each row builds a new BookWindow with Beta, Alpha and Gamma, selects Beta, answers the input prompt with the new name and calls RenameFolder. It then checks the prompt text, the folder lines, a current index of 1 and the expected current text. Because each row starts clean, nothing checks that the selection left after one rename is a sound starting point for the next. That chaining is where a position-keeping bug would show up in real use.

I'll drop the data function and run both cases in sequence on one window. First I answer "Zeta" (sorts last) and rename Beta. I check the prompt text still reads "Old Folder name: Beta", then that the current text is Gamma. Then I answer "Aardvark" (sorts first) and rename again without selecting anything. That renames Gamma, and the selection should land on Alpha. The folder lines should then map Zeta to Beta, keep Alpha unchanged, and map Aardvark to Gamma, which proves the second rename hit the right folder. The current-text checks already show position-based selection, so I'll drop the explicit index comparison. Last, I'll assert through the prompt helper that every queued answer was consumed and no unexpected prompt appeared, so an extra confirmation dialog in either rename fails the test.